Opening the error-sequence (FF) and parameter (PAR) documents and exporting are becoming real features. However, the menu-wide test still expects them to behave like unbuilt commands. The test must stop checking these three as placeholders while still covering every command that remains unbuilt, so it keeps catching menus that silently do nothing.

The test walks every action in the Start, Multimedia and ZOR menus. It skips a fixed list of commands that really do something, such as CMD_DRUCKEN, CMD_HILFE and the window arrangements, and counts the rest in geprueft. For each counted command it probably checks that it reports "not yet available". Opening FF and PAR, and exporting, now go to a documents module. The old CMD_OEFFNEN_FF and CMD_OEFFNEN_PAR entries pointing at nochNichtVerfuegbar are gone from the command table. So the sweep would now open real documents instead of seeing the placeholder message. CMD_EXPORTIEREN becomes enabled once a document is open, so it belongs in the same skip list.

I add these three to the existing skip list rather than writing a separate exception path. That keeps one place that says which commands are real. Skipping three more commands shrinks the count, so the lower bound in QVERIFY(geprueft > 30) has to drop. I set it to 25. That still guards against the loop quietly checking nothing, without depending on the exact menu size. The real behaviour of opening and exporting is covered by the new document tests, not here.